LogTarget is hard-wired to the global logger. Attach, Detach and Configure always use the logger's lock and its target list, so a target can only ever live in that one process-wide logger. Because of that, targets cannot be exercised against a private list in tests, and the target code cannot be separated from logger internals. A target should be told, when it is constructed, which list and lock it attaches to. Existing behaviour with the real logger must stay the same, including its lock order and the creation of the logger on attach.

Today `LogTarget` includes logger.h and calls `LoggerLock()`, `AttachLoggerTarget` and `RemoveLoggerTarget` directly from `Attach`, `Detach` and `Configure`. The target module is therefore bound both to the single logger instance and to logger-internal entry points. Nothing else in the target needs the logger. It only needs a recursive lock to take before its own `lock_`, a way to append its table, and a way to drop every occurrence of that table.

I'll describe that need as a small struct of three plain function pointers: lock, add and remove. The constructor takes a const reference to it and stores it in `home_`. I'm choosing function pointers over a virtual interface because the module already works in plain-function tables (`LogTargetTable`), and the logger can then provide one static constexpr instance from a `LoggerHome()` accessor. The two free attach/remove functions stay in the logger file as the implementations behind that home. They move up next to `ApiAddTarget`, which is probably needed so they are declared before `LoggerHome()` refers to them. logger.h then exposes `LoggerHome()` in place of them. The constructor becomes explicit and takes a home, so every target has to pass one. The logger's own `std_err`, `std_out` and `debugger` members need `{LoggerHome()}`, and other derived targets probably need their constructors updated too, which still needs a look.

The reference must outlive the target, and the header documentation has to say so. The lock order stays the same: the home's recursive lock first, then the target's mutex. `Configure` still calls `Detach` while holding it, which is fine because the lock is recursive. A test should build a home over a local vector and mutex. It should check that `Attach` adds the table once even when called twice, that `Detach` removes it and clears the mark, that destroying the target removes it, and that targets built with `LoggerHome()` still reach the real logger.